When a page is opened in the browser, callers cannot tell whether it actually opened. The returns page, for example, should say it opened only when a browser took it. Otherwise it should keep the address visible and let the user try again. Tests need to be able to simulate a missing browser.

Today Prompter::openUrl returns void. WidgetPrompter shows "Sayfa açılamadı : " plus the address when QDesktopServices fails, but the caller never learns that it failed, so a page like returns can only claim success. I make openUrl return bool. It returns false for an empty address or a failed open, and the failure message still comes from the prompter, so callers don't have to repeat it. The silent default prompter returns false, and every override has to change its signature too, including the test prompter's declaration in this header.

For tests, the test prompter needs a switch, browserOpens, which defaults to true so existing scenarios keep working. When it is false, openUrl still records the url, then records the same attention message the widget prompter would show, and returns false. A scenario should pin down two things. First, with the switch off, the returns page reports failure and its label keeps the address. Second, with the switch back on, "Sayfayı Tekrar Aç" succeeds and the label no longer holds the address.